Some of the export code no longer matches what the project's formatter produces, so running the formatter churns these files and hides real edits in reviews. Bring the table-building code back in line with the formatter, without changing any exported output.

FinalGradesTable and WholeGradebookTable each build their header row with a braced initializer that is wrapped over two lines. The formatter joins it onto one line, probably because the whole statement now fits within the column limit. The same kind of drift is in the CSV parser code, with over-indented trailing comments and a short Finish body that could sit on one line. I am fixing these together so that a single formatter run leaves the tree clean. I am not hand-aligning or reflowing anything differently, because the point is to match the tool and not a personal layout.

The header contents must stay exactly the same. FinalGradesTable keeps Id, Name, Average, and WholeGradebookTable keeps Name, Id, Average. Both still append Letter when options.Letters is set. No new test is needed. The existing export tests should pass untouched and confirm the tables are unchanged, and a formatter check over these files should report no differences.